On the patient-wise result entry screen, the "&Histogram [F11]" button goes straight to the histogram report for the visit. It never asks whether to save, and whatever is on the grid has not been stored yet. The cell counter's pictures are not kept with the visit either. The report can therefore come out without the entries just typed and without the graphs. The button should first ask whether to save. On Yes, it should store the results and the counter's histogram pictures together, then produce the report and refresh the screen.

Today the Cmd_Histogram button lambda just calls hooks.histogram(m_visit.bookingId). Nothing is synced from the grid and nothing is written first. The report reads stored results, so unsaved edits are missing from it. The cell counter now hands its reading over, and the pictures need somewhere to go. PatientResults::Write stores visit.histograms through StoreHistograms. So I give Viewdoc an overload taking a CellReading: it maps the reading's message values to AnalyserValues, reuses the existing Viewdoc, and only on success keeps reading.pictures in m_visit.histograms. That way the normal save carries them, and the pictures do not get a separate write path of their own.

The button then calls a private histogramReport(). It returns when bookingId is 0, because no visit is loaded. It asks the Yes/No question (" Do you want to save Histogram entry ") with Yes as the default and stops on anything else. After that it calls syncFromGrid and PatientResults::Save. If the save fails, it returns without printing. But a save with nothingToWrite set is not a failure: the report should still run on the results already stored. After the hook it calls Refresh so printed marks show. I considered putting the question inside the printing hook, but the save needs the screen's grid and session, so it belongs here. Tests should pin down four things: No skips both the save and the report, a failed save skips the report, nothing-to-write still reports, and pictures from a cell reading end up stored with the visit.